Loading a big PNG, TIFF, BMP or GIF only to show it smaller still decodes the whole picture into memory and then shrinks it. For large files on a machine with little memory, that full-size picture, and sometimes the whole file read into memory, is the main cost. I want these formats to be able to pass their pixels on row by row, top to bottom, so a shrink can take them as they come and the full picture is never built. Files that cannot do this should still decode as they do today.

The dispatch file today sniffs a file and sends it to a codec that fills a whole Image. The engine now opens a mapped source rather than reading the whole file into a vector. It also keeps a PNG outline so a mapped PNG's facts come from its chunks alone. What is still missing is a way to decode in row order. I am adding three entry points beside DecodeImage. RowsStream says whether a file can be taken this way, and it defers to each codec's own check. For example, BmpRowsStream turns down run-length BMPs, and the header notes that interlaced PNG and GIF files are excluded. ShrinksWhileDecoding says whether a target is a real shrink of the region. DecodeRows hands rows to a RowSink in stored order.

JPEG is left out on purpose: it already shrinks inside the DCT. WebP, AVIF, JXL and HEIF come back from their libraries as whole pictures, so there is nothing to stream. For these DecodeRows fails with a plain message, and an unknown file still gets Unsupported. The shrink check needs both target sides to be at least 1 and neither larger than the region. The pixel count must also fall strictly below the region's, so an equal-size target does not count as streaming.

Each format reports its colour differently. BMP returns a full DecodeResult, and TIFF fills the colour through a pointer. For PNG I read the colour chunks from png_outline when one is given, so a mapped file is not walked a second time. GIF only reports success or failure. Tests should check that RowsStream is false for interlaced or RLE files and for JPEG. Rows should arrive in stored order with the orientation not applied, and the colour should match DecodeImage. The shrink bounds also need coverage.